GetBlockSize and LookForLineInBlock each carry their own copy of the logic that maps a search type (whole file, block, or block within a block) to its first and last buffer lines. If the two copies drift apart, the routines would disagree on a scope's bounds. There should be one definition that both use, with each routine keeping its own error handling.

Right now GetBlockSize switches on SearchType.value_or(SearchFromBlock). For SearchFromFile it sets StartLine to 1 and EndLine to BufferSize. SearchFromBlock uses BlockBegin/BlockEnd, and SearchFromBlockInBlock uses BlockInBlockBegin/BlockInBlockEnd. Any other value returns status -99. LookForLineInBlock has the same three cases, but its default writes "Error SearchType_ = 0." and stops the program. The duplication is the only reason to act.

I'll move the mapping into ScopeLines. It takes the data and the search type, fills First and Last, and returns false for unknown types without touching either. I'm returning a bool instead of stopping or setting a status because the two callers react differently. GetBlockSize keeps -99 and LookForLineInBlock keeps its stop. Values that are still EnterDataUnset pass through unchanged, so LookForLineInBlock's unset check and its clamping still apply. The header gets a declaration next to the SearchFrom constants. Tests should cover all three types plus a bad type: GetBlockSize still returns the right bounds and -99, and StartLine/EndLine are left alone on the bad type.